The texture branch in paint_arm_span, the printf in the ARM span check program and the header comment for the ARM span loops have hand-wrapped or overlong lines that do not match the project's usual formatting. Bring them into line so later edits show only real changes. Behaviour stays the same.

In paint_arm_span, the rendering_texture branch picks lumenfall_arm_plain512_row when capture_shape(p.texture) is true and lumenfall_arm_plain_row otherwise, then compares the result with 0. The wrapping splits the ternary so that a lone "0;" sits on its own line, which is hard to read and is probably not what the formatter would produce. I want to break before the question mark, put the two arms under the condition, and keep "!= 0" on the last line. The calls, their arguments and the comparison do not change.

Two other places change the same way. In the check program, the PASS printf format string gets its own indented line; its literal pieces and arguments stay identical, so the output is the same. In the header, the comment about the ARM span loops is rewrapped to a narrower width with the same words. Since nothing changes in behaviour, the existing arm_span_check run under qemu-arm is enough to confirm it, and it should still print the same PASS line.